The menu preview only shows the page at whatever width the preview pane happens to have. Authors have no way to see how their menu looks on a tablet-sized or phone-sized screen. The preview should offer a choice of screen sizes, so authors can check layouts at those widths without resizing the main window.

Today CreateBrowsers adds m_previewWebBrowser straight into m_pageControl1 as the "Preview" tab, so the page's width is always the pane's width. I want a wrapper widget, TPreviewStage, that takes the web view and becomes the tab instead. It holds a screen-size choice: the pane's own width, 768, or 375. Adding a fixed-width mode to the view itself would fight the tab layout, so the stage owns the layout. The main form keeps a pointer to it next to the existing view pointer and exposes it through a PreviewStage() accessor, with a forward declaration in the header. The view keeps its accessible name and page, so existing callers of PreviewWebBrowser() should keep working.

The hard case is a stage narrower than the chosen screen. The view must not grow past the stage, yet the page must still report the chosen width. That probably means scaling the page down rather than clipping it. Scaling rounds to whole device pixels, so the test allows a small tolerance. The test should pin these things for each choice: window.innerWidth, the combo box's index following SetScreen, and the view never being wider than the stage. It should also check that the pane option falls back to the view's own width.